Loading a chunk file copies every chunk body into memory, so large maps need far more memory than their structure does. Loading should read only the chunk headers and leave the bodies in the file, to be read or copied on demand.

Today the loader opens every data chunk and copies its body into the arena with readData, through a ChunkReader that holds a plain File&. Once bodies stay on disk, the loader instead asks the reader's file, for every chunk, where that chunk's body starts. It records that position in the node: the body position minus CHUNK_HEADER_SIZE, with the body length or the container extent beside it. After loading, it also compares the file's size with what the headers account for. With File& those tell and size calls go through the general File interface on the path of every header. The loader already reads through a BufferedFile, so I want the reader to hold that type directly and use its own calls. I will say so next to the member.

The constructor therefore takes BufferedFile&. Every place that builds a ChunkReader on a bare File needs a look, and the include changes from file.h to buffered_file.h. A test should load a nested file through the reader and check each node's recorded source offset and length against the real header positions. It should also check a file that is shorter than its headers claim.